Serving a render's sums at a narrower width than the stored four bytes is slow. Each sum is copied with a run-time byte count, so large answers cost more than they should. Narrowing the sums to two or three bytes should get cheaper, with the response bytes unchanged.

In the narrowing branch, the handler resizes `telo` to `od + w * pocet`. It then calls `std::copy_n` once per sum, copying `w` bytes out of every 4-byte slot of `v->sumy`. The width is a run-time value, so the compiler cannot see how long each copy is. It probably emits a generic loop or a library call for what is really a move or two, and this runs once for each of possibly many sums. Other answers in this edit are being made cheaper by writing numbers without printf's locale and format parsing, since they hold thousands of numbers.

I'll keep the single resize and take plain `char*` pointers to the target and the source. I'll then branch once on `sirka`, outside the loop. Each branch runs a loop whose `std::memcpy` has a literal length of 2 or 3, and the compiler can turn that into fixed moves. This needs `<cstring>`. The else branch assumes that any width here other than 2 is 3. I should check that the callers reaching this branch really allow only 2 or 3. A test should compare the bytes for widths 2 and 3 against the leading bytes of each 4-byte sum, with `pocet` values that include zero and one.